Outgoing spool files and socket reads currently treat a lone carriage return as a line ending, so a stray CR inside a line splits it or vanishes. Only CRLF or a lone LF should end a line; a lone CR should stay in the line's content.

Today SplitSpoolLines ends a line at CRLF, at a lone CR, or at a lone LF. So "a\rb\r" becomes two lines, "a\r\r\nb" grows an empty middle line, and "a\n\rb" does too. The buffered socket mishandles it too: "a\rb\n" reads as "ab", with the CR silently dropped. This changes message content. A bare CR in a body is data, not a line end, and treating it as a terminator invents or loses lines. I want the splitter to end a line only at LF, removing a single CR only when it sits right before that LF. A lone CR elsewhere stays a byte of the line.

The edge cases follow from that. "a\r\r\nb" gives "a\r" and "b", because only the CR next to the LF is stripped. "a\n\rb" gives "a" and "\rb". A trailing lone CR with no LF stays in the last line, so "a\rb\r" is one line. The spool splitter and the socket's line reader should follow the same rule, and their tests should pin it: the spool test drops "LoneCr" from its name and gets these expectations, and the socket test expects "a\rb". Any caller that relied on CR being stripped still needs a look.